The purchase, stock-in and stock-out operations each read and write the same table columns on their own. Every loader spells out the material fields, the purchase fields (caigou_id, xiangmu, danjuhao, num, price, pici and the rest) and the lot fields column by column. The writers repeat the same set_collect lists, and the stock-out benchmark copies the whole row read a third time. These copies can drift apart. A field added to one operation is easy to miss in another, and the benchmark may stop measuring what the real loader does. Each table's row layout should be read and written in one place.

Today the shared header offers column_at, material_columns, write_material_part and value helpers such as int_value. material_columns looks up the material columns once per result, and it also carries shengchan_riqi and shengchan_pihao. Each loader does the rest on its own. load_shipin_ruku, for example, builds material_columns and then declares a long list of further indices: caigou_riqi, baozhi_riqi, guige, caigou_id, pici, num, price, caigou_user, xiangmu, danjuhao, ruku_id, ruku_riqi and so on. It then fills a jgshipin_ruku by hand. write_lot calls write_material_part and then sets the purchase and lot fields one by one. The benchmark's read_through_layer fetches every stock-out column by name with collect_ref on every row. That differs from what the loaders do, even though the comment says it reads as the stock-out loader does.

The tables nest. A purchase row holds the material part plus production date and batch plus the purchase fields. A stock-in row adds the lot fields: ruku_id, ruku_user, ruku_riqi, kucun_num and chuku_price. A stock-out row adds its own chuku_* and ck_* columns on top. I want the header to describe those layers. purchase_columns wraps material_columns and adds the production and purchase columns. lot_columns covers the lot fields. Their read functions are templates over the record type, so one body serves jgshipin_caigou, jgshipin_ruku and jgshipin_chuku. Above them sit three whole-row readers: purchase_reader adds zhuangtai, lot_reader combines purchase and lot, and stock_out_reader adds the chuku columns. Each loader then builds one reader per result and calls read per row. The benchmark can use stock_out_reader, so it measures exactly the loader's path.

I move shengchan_riqi and shengchan_pihao out of material_columns into purchase_columns. The material table's own row is meant to share material_columns too. I expect that table stores no production date or batch, so those columns belong to movement rows only. guige is left out of material_columns because each operation treats it on its own terms. It appears in purchase_columns for reading, but the purchase writer leaves it out. The same holds for caigou_id and zhuangtai, which a change should not rewrite. I keep write_material_part with its with_ids flag unchanged. Next to it I add write_material_texts, for the supplier name and texts a movement row copies from its material. I add write_purchase_part and write_lot_part, overloaded per record type rather than templated, so their definitions stay in the source file.

Some edge cases need care. An empty result may name no columns, so the readers must be built only after a row exists. load_shipin_ruku already returns early on eof before looking up columns, and the other loaders need the same check. baozhi_days has no column and keeps its default value. column_at throws ado::database_error on a missing column, so a reader built on a narrower SELECT fails up front rather than silently.

Because the templates are defined in the source file, every instantiation has to be used there, inside the non-template readers. That holds as long as nothing outside calls purchase_columns::read directly, which I should confirm. The header now includes the caigou, chuku and ruku record headers. The stock-out and purchase loaders and writers, and the material loader, still need a look to switch them over.

Tests should check that each loader returns the same records as before for every field, including guige, zhuangtai, shengchan_pihao and the chuku fields. Writes must leave caigou_id, zhuangtai and guige alone on a change, and with_ids must only affect adds. Loading an empty filter must return cleanly.